When the wallpaper collection is full, adding files from the file list goes wrong without any sign. Every highlighted file loses its highlight, but the files the collection has no room for are never added. The user believes they are in the collection when they are not, and cannot tell which ones were left out. Instead, files that don't fit should stay highlighted. The user should be told once that the collection is full, with its maximum size. Files already in the collection should still lose their highlight, and no message should appear for them.

Today `ImageAdd_Click` goes through the file list and, for every selected row, calls `AddImage` with the file name, the folder and `StateUse`. It then clears that row's selection. It never checks what `AddImage` returns. `AppendImage` refuses once `entries_.size()` reaches `kMaxEntries` and returns false without saying anything. So on a full collection every selected file is deselected and looks handled, even the ones that were dropped. After the loop, the scan starts at the old row count only if rows were actually added, so that part already works on a full collection. The problem is the highlight and the silence.

I want the collection to answer "is there room?" directly, so I'll give it an `isFull()` and have `AppendImage` use it. Then the command loop can check before adding. A file that is already in the collection doesn't need room: `AddImage` treats it as present and the row should lose its highlight as before. So the stop condition is "full and not already contained", using `ContainsImage` with the list's folder. When I reach the first file that really doesn't fit, I break out of the loop. That leaves it and the remaining selected rows highlighted, so the user can pick them up again once there is room. I could instead keep calling `AddImage` and read its return value. But that would mix up "already present" with "no room", because both come back as a non-append. Checking up front keeps the two cases apart.

The user also needs to hear about it, once per click and not once per file. I'll set a flag and ask after the loop, after the scan has started, only if `askUser_` is set. That needs a new `MessageKind`, `CollectionFull`. Like `StoreFailed` it sits outside the kinds the dialog lets the user suppress, because a silently highlighted list would mislead. The text names the limit through `NumberText(Collection::kMaxEntries)` and says that the highlighted files were not added.

For the edge cases: if a click only touches files already in the collection, those rows are deselected and no message appears, even when the collection is full. If the collection has one place left, the first new file fits, a present file is deselected, and the next new file stays highlighted and triggers the message.

The existing data-driven test for adding is the natural place to pin this down. I'll add two columns. The first is the number of places left, filled in memory with skipped entries in a folder the test never uses. An empty value means no filler, so the old rows are unchanged. The second is the exact set of files left highlighted. The filler is appended before `first` is taken. So the expected scan start and final row count shift by the filler size, while the scan still never reaches those entries.

The test should check the highlighted names against the column, which also covers the old "all deselected" case when it is empty. It should check that exactly one question is asked when something stays highlighted and none otherwise. That question must be of kind `CollectionFull` and contain the limit as a number. I'll add three rows: one place left with one file already present, completely full with only new files, and completely full with only a file already present. The test fixture's ask-user double probably records kind and message already, but I'll confirm that before relying on it.